Opening a chunk file, or a file included from one, reads the whole file into memory before looking at it. A huge file that is not a chunk file at all is read in full only to be rejected. A folder, device or FIFO is treated like a file, and a FIFO can stall the open. Every failure reports the same "cannot open or read the file", so a missing file, a folder and a wrong file type look alike. Chunk files should be vetted from their first bytes and refused above a sane size, with an error that names the actual fault.

Today the local `ReadWholeFile` opens the path with `fopen`, seeks to the end to learn the length, and reads everything into `bytes`. Only afterwards does `LoadImage` look at the 8-byte identifier and, for a plain file, at the stored size in bytes 8 to 12. So the checks that would reject a foreign file come after the costly part. The function's boolean result also discards why it failed, and `ChunkFile::Open` and `IncludedFileChunk` both turn any false into `kChunkReadFailed` with one fixed message.

The platform layer's `ReadWholeFile` is becoming the one whole-file read for data files. It takes a size ceiling, an optional error string, and a head check that runs on the first `headBytes` bytes before the rest is read. It refuses non-regular files and opens without blocking, so FIFOs are not waited on. I will drop the local reader and build `ReadChunkFileImage` on it, with `kMaxChunkFileBytes` set at 512 MiB in the header. It returns a code rather than a bool, so callers can tell `kChunkBadData` from `kChunkReadFailed`, and it passes the platform's message through as `error`. That message already starts with the file name. I could add a second, chunk-specific reader, but then the regular-file and size rules would live in two places.

The head check must give the same verdict as `LoadImage`, so I am pulling it out into `HeadFault(head, fileSize)` and calling it from both places. It returns empty when it cannot yet judge. That covers fewer than 8 bytes and a plain identifier with fewer than 12, and those cases stay with the loader, which already says "file shorter than its 8-byte identifier" or "file ends inside its 12-byte header". A compressed identifier passes with no size check, since its stored size only means something after expansion. A plain file with a negative stored size, or one that differs from the length, gets the existing "stored size … differs from the file's length …" text. The comparison moves to `uint64_t`, because the platform reports the size as `uint64_t`. In `LoadImage` the unknown-identifier branch disappears, since `HeadFault` has already sent it to `fail(kChunkBadData, …)`. The final `else` can assume a plain file.

To map the platform's failure to a code, the head-check lambda records whether it refused anything. A refused head means `kChunkBadData`. Everything else is `kChunkReadFailed`: no such file, not a regular file, too large, or a system read error. Too large is arguably bad data, but the header comment defines read-failed as "no file to read", so I am keeping that meaning. The platform may hand the check fewer bytes than the header size if the file is short, which is why `HeadFault` tolerates short heads.

`IncludedFileChunk` can write straight into `errorMessage_`. `Open` moves its local `error` into the root it builds. `FromFileImage` still goes through `LoadImage`, so in-memory images get the same checks. Whether its `fail` prefixes the name in the same style still needs a look, so that the two paths word a bad head the same way.

Tests should cover the following. A large file with a foreign identifier yields `kChunkBadData` with the "neither VQNINFF2 nor VQNCRIF1" reason. A plain file with a wrong stored size gives the same message through `Open` and through `FromFileImage`. A missing path and a folder give `kChunkReadFailed` with "no such file" and "not a regular file". A file over the limit is refused as too large. Files of under 8 or under 12 bytes still get the loader's wording. A valid compressed file still loads.